The plugin opens with no editor window. The constructor only carries a placeholder comment saying the editor bridge will join later, so hosts show generic controls or nothing at all. The plugin should now hand hosts its own graphical editor, with dials, sliders and switches bound to the parameters.

In the APlugin constructor there is a placeholder comment between suspend() and the noise seeding: "The editor bridge joins here once the editor exists." The editor side now exists: a control table, TPluginEditorWindow with its pointer handling, and a screenshot path. So the constructor can register an editor object. I'm constructing an APluginEditor with `this` and passing it to setEditor as a unique_ptr, which follows how the programs array is already built with make_unique. I'm keeping it at the same point in the constructor, after engine.Init and suspend, so the editor is created once the parameters are initialized. That also means the header instrument/aplugin_editor.h has to be included next to the other instrument headers.

APluginEditor itself is probably new, and it still needs a look: does it keep only the pointer until the host opens it, and does setEditor take a unique_ptr? A test should check that a freshly built plugin reports an editor. It should also check that a drag on a control reaches setParameterAutomated.